The 255-byte limit on a print job's name is a fact about the print server. Today it is defined privately in the print code that builds job names, so the rule that a sent name must stay within it is not stated where jobs are submitted. It should live with the print server interface so that every code path sending a job keeps to the same limit.

PrintJobName builds the job name from the item text, and when there is a plan name it adds that in full-width brackets with a blank replacing each control character. If the result would go past a file-local kJobNameBytes of 255, it cuts the plan at the end of a whole UTF-8 character and marks it with an ellipsis. That limit is IPP's, and past it a server lists the job as "Untitled". It belongs to the print server, not to this formatting helper. Anything else that names or submits a job probably ought to respect the same figure, and a private constant can't be shared.

I'll remove the local constant and its comment. In their place I'll declare an inline constexpr kJobNameLimitBytes, also 255, in the print server header next to SubmitOutcome. Its comment will say that the name a job is sent under stays within the limit. This file then includes platform/print_server.h and uses the shared name in both the overflow check and the keep computation, so behaviour doesn't change. Any test should still pin down two things. A long plan name must yield a name of at most kJobNameLimitBytes, and the cut must never split a multi-byte character. Other submitters probably need a look too, to see whether they should check against the shared limit.